The render window tests are more scattered and slower than they need to be. One test runs the real POV-Ray engine when it happens to be installed. It copies the sample preview scene, wraps the engine in a 60-second kill timeout, and checks real parse-error text. That makes the suite depend on what each machine has installed, and it can take a long time. The finished-render test also spreads its checks over several assertions. I want the window suite to run only against the fake engine, with each behaviour pinned in one compact check, so it stays quick and deterministic everywhere.

Today the window test file holds two kinds of render test. Most use the fake engine. PovRayRendersTheSamplePreviewScene is different: it looks up `povray` through QStandardPaths::findExecutable and skips itself when nothing is found. Otherwise it writes a shell wrapper that runs the engine under `timeout -s KILL 60`, copies Preview.pov from HS_SAMPLES, and renders it at 48 by 36. It then breaks the scene and expects a notice starting with kRenderFailedMessage that names "File 'Preview.pov' line 2: Parse Error". Its result depends on whether POV-Ray is installed, which version it is, and how it words its errors. On one machine it is skipped, and on another it may run for up to two minutes. Neither outcome tells us much about the window code itself.

I am dropping that test from this suite rather than trying to keep it stable. The failure path is already covered by AFailedRenderShowsTheEnginesLastLines. The finished-render path is covered by AFinishedRenderShowsItsPictureInThePreviewWindow, which drives the fake engine with known sizes. The comment on the failure test says the last-lines format is pinned in io/, so the window suite only needs to show that the notice appears. Whether a real-engine check belongs in some separate opt-in suite still needs a look. Once the test is gone, the QStandardPaths include has no other user, so it goes too. I should confirm that `<filesystem>` is still needed by the remaining tests before deciding to keep it.

The finished-render test currently checks the preview pointer, its position and picture size in one tuple. It then makes two separate checks: that the kRender control is enabled again and that script.notices is empty. I'll fold all five into one tuple, comparing against (preview, place, QSize(20, 10), true, std::size_t{0}), so a failure prints the whole state at once. The notices count needs to be std::size_t so the types of the two tuples match. The stray blank line before the second ini call goes as well. This fits the consolidation happening in the other suites, where related tests are being merged into single scenarios.

What the test must still pin down is unchanged. After a second render with Width=20 and Height=10, the same preview window is reused and stays where the user moved it. The picture has the new size, Render is usable again, and no notice was raised. The failure test keeps asserting that the render control is enabled after an engine that fails to start.